The sources drift from the project's formatting style. Single-line switch cases, one-line empty constructor bodies and overlong expressions wrapped in odd places make the files inconsistent and clutter future changes with formatting noise. The code should match the house format, with no change in behaviour.

In bluetoothPropertyName each case of the switch over BluetoothCharacteristicProperty keeps its label and its return on one line. The house style, which the formatter probably enforces, puts the return on its own indented line under the label. Other files have the same kind of drift: an empty constructor body written inline, string-building expressions that run past the column limit, hand-made line breaks in the middle of chained calls, and one include list that is out of order. Because every fix is cosmetic, the right move is to run the formatter over the whole tree in one pass. Editing single spots by hand would just let new drift creep back in.

The job is to keep the tokens the same. Each case still returns the same literal, and the fallback return {} after the switch stays where it is. The one item that needs a look is the reordered include, since a header that relies on the include before it could stop compiling. Every existing test should pass unchanged, and a format check in CI would keep the code from drifting again.